The main window opens centred on the screen. When the window is larger than the screen's available area, for example at twice the scale on a small screen, centring pushes its top-left corner above or left of that area. The title bar and menu bar then sit off the screen and cannot be reached. A too-large window should start at the available area's top-left corner. Otherwise it should stay centred.

The window is centred in the available area today, and a test already checks that it opens centred. If the frame is bigger than that area, the centring offset on that axis goes negative, so the frame starts above or left of the area. The cause is that nothing clamps the offset. I want to compute the position in a small pure function, CentredTopLeft(frame, available), declared in ScreenPlace.h. It takes the full frame size, title bar included, and the available rectangle, and returns the top-left. The window code then moves the frame there, and that call site still needs a look. A pure function can be tested without a real screen or a particular scale.

I avoid QRect::moveCenter. It would still give negative offsets for a too-large frame, and QRect's centre rounds in its own way, which can shift an even-sized frame by a pixel. Instead, each axis is the area's left or top plus half the spare space, and the spare space is clamped at zero on that axis alone. A frame that is too wide only should still be centred vertically. The tests should pin down:
- a plain 1280x1024 area;
- a panel at the top, so the top is non-zero;
- a frame larger both ways;
- a frame that is wider only, with a panel at the left;
- a screen at negative x, left of the first, which checks that offsets are relative to the area and not to zero.